The main window is getting an "export..." button that saves the trace as pcapng for packet analysers or as CSV for spreadsheets. It is also getting a "record" option that writes every trace to a dump file as it arrives. Both need things the window's prompts cannot do today. The user must be able to pick a folder. The user must be able to answer a question with one of several custom buttons. And when the user types a file name without a suffix, the file format chosen in the save dialog must still be known.

Right now the Qt prompts offer a trace file chooser, a warning box with OK, and a progress report. The chooser sets its default suffix once, from the first pattern in the filter string, when the dialog opens. If the user switches the filter to a second format and types a bare name, the name gets the first filter's suffix. The caller decides the format from that suffix, so it writes the wrong format. I connect the dialog's filterSelected signal to reset the default suffix from the newly selected filter, using the same ExtractPattern and DefaultSuffix path as the initial setup. The other option, parsing the chosen filter out after exec, would duplicate logic the suffix already carries.

In the interface, chooseFolder and choose get default bodies that answer "cancelled": an empty path and -1. Other prompt implementations, probably test doubles, then keep compiling without change. The Qt chooseFolder just wraps getExistingDirectory. For choose, I build a Question box with no standard buttons. Each caption goes in with AcceptRole, the first button is the default, and the answer is the index of clickedButton within the buttons added. Closing the box is ignored when several buttons are offered, and with one button it counts as pressing that button, so the documented -1 never comes from closing. An empty button list also falls through to -1. The qobject_cast to QPushButton needs the QPushButton include.

A test should check that choosing the CSV filter and typing a bare name yields the CSV suffix. It should also check that choose returns the pressed index, and -1 when the box is escaped.